Each semaphore backend (futex, pthread mutex and condition variable, Windows) writes out the release and blocking-wait protocol by hand. That covers giving the count, checking for sleepers, waking one, counting a waiter in as a sleeper, retrying the take, and counting it out. The copies must keep exactly the same ordering to avoid lost wake-ups, and they can drift apart; the Windows one already differs in how it handles a failed wait. I want that protocol to live in one place, with each backend supplying only its own wake and sleep primitive, and no change in behaviour.

Today semaphoreRelease in every backend repeats the same steps: spin.beginRelease(), spin.give(), a wake only when the give succeeded and spin.hasSleepers() is true, then spin.endRelease(), returning whether the count was given. The blocking side of semaphoreWait is also repeated. It does spin.sleepers.fetch_add with seq_cst, loops on spin.tryTake() around the platform sleep, and does fetch_sub relaxed. The correctness rests on that ordering. The seq_cst increment comes before the retry of tryTake, and the seq_cst load in hasSleepers comes after the give, so either the sleeper sees the count or the releaser sees the sleeper. Three copies of this make it easy for one backend to get it subtly wrong. The Windows copy already has its own early-return path for when WaitForSingleObject fails.

I plan to put both halves into SpinCount as templates that take a callable. The release method does the begin/give/check/wake/end sequence and calls wakeOne() only in the given-and-sleepers case. The takeBlocking method counts the waiter in, tries once, then loops calling sleep() and retrying. It counts the waiter out and returns whether it took the count. sleep() returns bool so the Windows backend can report a failed wait. On false, the loop ends with the count not taken and the sleeper count restored, which matches what the Windows code does today. The futex and pthread sleeps just return true. I prefer template callables over a virtual interface or function pointers. The lambdas inline, so the fast path costs nothing extra, and each backend can capture whatever it needs: the futex word, the mutex and condition, or the Windows wake handle.

The pthread backend needs care. The sleeper increment and the tryTake loop must run with the mutex held, because the release signals under that same mutex so a sleeper between its last look and pthread_cond_wait cannot miss the signal. So semaphoreWait still locks the mutex before calling takeBlocking and unlocks after. The sleep lambda is just pthread_cond_wait on the held mutex, and the wake lambda locks, signals and unlocks as before. For futex, the small futexWaitWhileZero and futexWakeOne helpers become redundant once their syscalls move into the lambdas. I drop them and keep futexWord. Their comment about the kernel returning at once when the word is non-zero, and about early returns from signals, moves next to the wait lambda.

Edge cases to keep: spurious returns from the futex wait or the condition variable just loop back to tryTake. A futex wait on a word that is already 1 returns immediately. A release that finds one already pending returns false and wakes nobody. The fault-injection check and the spinTake fast path stay in semaphoreWait before any blocking, in every backend.

Tests should pin down several things. A release with a blocked waiter wakes it and the wait returns true. A second release while one is pending returns false. Many waiters against many releases never lose a wake-up under stress. A failed sleep, such as Windows wait failure, makes semaphoreWait return false, leaves the count untaken, and leaves the sleeper count at zero, so a later release does not issue a pointless wake.